When the window is scaled up, for example in fullscreen, its artwork looks soft and blurry. The mouth pictures, the logo, the button faces and the window frame are all stretched up from their small originals. Wherever the project ships a larger version of a picture, the scaled window should draw from that one so lines and edges stay crisp. At the normal 1:1 size nothing should change, and pictures that have no larger version should keep working as they do today.

Right now build_controls hands scaling_.set_pixmap only the normal-size picture from window_picture for the two imamou labels and piclogo_. Each PictureButton in build_buttons gets just one loader that returns its normal, down and off faces. When the scale factor is not 1, PictureButton::paintEvent lets QPainter stretch the small face over rect() with smooth transform, and apply_fit scales frame_ up the same way. Blowing up a small bitmap is what makes the result blurry. The fix is to start from a bigger source and scale it down to the target size.

I'll give each of these places a second, lazy loader that calls large_window_picture with the same root and art. I capture root_ and art by value in the lambda so nothing dangles. Loading lazily means the large art is only read once the window is actually scaled, not at startup. For the buttons I add a second Faces lambda beside the existing one. PictureButton keeps a scaled copy per face index and only rebuilds it when the button's size changes. The frame gets the same treatment in apply_fit through large_frame_. The set_pixmap overload in scaling_ that takes the extra loader still has to be written, probably with the same caching and fallback. I also need to check that large_window_picture and its header are available where they are used.

The edge case that matters is a missing large picture. large_window_picture then probably returns a null QPixmap, and every path falls back to the normal one. A test should cover three things. At factor 1.0 the original pixmap is drawn as it is today. With a large picture present, the scaled result has exactly the target size. With no large picture, it still scales from the normal art without failing.